The decode helper's Ready message carries no payload today. So the application cannot tell whether Landlock actually binds the helper or whether the kernel lacked it and it was silently skipped. The helper should report, with its readiness, whether Landlock is in force. That lets the application and tests know which confinement is really applied.

Right now restrictWithLandlock returns void. It quietly gives up when the kernel has no Landlock, when creating the ruleset fails, or when landlock_restrict_self fails. The helper then sends Kind::Ready with an empty payload, so that outcome is lost. I am making the function return whether the domain bound, and passing that out of restrictSystemAccess through a new out-parameter. A missing Landlock is not fatal, since seccomp still decides success, so it should not go into the existing failure path or into why. For tests I am adding TESSALY_DECODE_HELPER_NO_LANDLOCK, which skips Landlock the way an older kernel would.

The protocol side needs an encoder and decoder for the Ready payload. These use the same versioned QDataStream as the other messages and carry a single bool. The decoder must treat a truncated or malformed payload as not landlocked, and report that it failed. The receiving side probably still needs updating to decode the payload and act on it. Tests should check that the flag survives a round trip, that the environment variable yields false, and that a bad payload fails to decode.